The server keeps two near-identical private copies of a small wrapper around a prepared SQLite statement. One lives in the tag cache and one in the account store. They have already drifted. The tag cache copy can bind and read blobs but cannot read text. The account store copy reads text but cannot handle blobs. Each fix or addition has to be made twice, and a new store would likely grow a third copy. I want one shared statement helper that every server store uses. It should support both text and byte-blob columns, and the stores' behaviour should stay as it is.

Today the tag cache defines its own Statement class inside an anonymous namespace. It prepares with sqlite3_prepare_v2, finalises in the destructor, binds text, blobs and int64s, and reads columns with bytes() and integer(). The account store has a nearly identical class whose reader is text() and which has no blob binding at all. There is nothing subtle wrong with either copy. The trouble is duplication, and the two copies disagreeing about which accessors exist. The tag cache needs blobs because file names are not guaranteed to be UTF-8. The account store needs text.

I'll move a single Statement into a shared header in the tavrin::server namespace. It will be the union of both copies: valid, reset, bind for text and for long long, bind_blob, step, text, blob and integer. It stays non-copyable. I considered keeping bytes() as the name, but text() and blob() read more clearly as a pair that mirrors the SQLite column functions. So in load_all the tag cache switches from bytes() to blob() for the path in column 0 and the string fields in columns 3 through 7. Both read through sqlite3_column_blob and column_bytes the same way, so the loaded data is unchanged. A shared class with the same name in the same namespace would clash with any local copy left behind. So both the tag cache and the account store have to drop their definitions and include the new header. The tag cache no longer needs sqlite3.h directly, since the header pulls it in. Its exec helper still uses sqlite3 types, and the include through the new header covers that.

There are a few edge cases to keep. The blob reader must still return an empty string when sqlite3_column_blob gives null, which covers NULL or empty columns. reset must still clear bindings as well as reset. A failed prepare must still leave the statement invalid, so callers checking valid() behave as before. Other stores may have their own copies, and those still need a look.

For tests, I want a tag cache round-trip with a path that is not valid UTF-8 and empty string fields, checking that load_all returns them byte for byte. I also want to check that account store sign-up and sign-in still work through the shared class.